When the host's window is smaller than the screen and should be centred, it sometimes ends up at the right size but in the wrong place. The test for this is also flaky, because it passes as soon as the width is correct. The window needs to land centred every time, and the test needs to wait for both the size and the position.

Today place_window_locked sets the size first. If the window is centred it then moves it using SDL_WINDOWPOS_CENTERED_DISPLAY. If it is only bounded, it clamps the current position into the usable area. The server gets two separate requests. A move sent after the resize can arrive before the resize has finished, so the centring is computed for the old size. A move sent before the resize can be undone when the server answers the resize with the old position. My fix is to compute x and y myself from the usable area: centred when centred_ is set, clamped otherwise, and left at the current position when not bounded. Then I send move, resize, move. Doing only one ordering leaves one of the two races open.

The test has two problems. It stops waiting once w reaches 1600, before the position has settled. It also holds on to the first window id it found, but that window may be replaced by the one SDL maps for its renderer. So the test should look up host_window() again on each poll, and wait until the width is 1600 and x is (1920 - w) / 2. Only then should it check the full size of 1600 by 900 and the centred x and y.